Several lines in the test and source files run past the project's line-length limit. The worst are long EXPECT_EQ assertions on error codes and long throw statements. They should be wrapped so they read cleanly and pass the formatter, with no change in behaviour.

In the free-space map test, the check that getting the map page at kPFS1 raises kErrMapPageNotDeletable sits on one line. That line holds the whole CodeOf lambda plus the expected code, and it runs well past the width the rest of the file keeps to. The same shape turns up elsewhere: password and open-file assertions, EKSTException throws in the database file code, and a table of header cases that repeats kErrInvalidSignature.code and kErrInvalidMainHeaderGeometry.code across most of its rows.

The smallest fix here is to break the line after the lambda's closing parenthesis and align the expected code under the first argument, which is how a formatter would wrap it. I don't want to pull the lambda into a named local, because that would make this one test look different from its neighbours. Nothing about what the test checks changes. It still pins down that freeing kPFS1 + 1 leaves HighestUsedPage at kPFS1 - 1, and that the map page itself is refused with the same error code.